The AVX2 lane-following routine is slower and more tangled than it needs to be. At every depth it decides separately for each lane whether to consult that lane's exit table, using a bounds check against the table's facet count even though the tables either cover every facet or are not kept at all. The cached exit and guess entries are only written later, inside the search loop, and only for lanes whose hit is certain. I want the exit-table decision made once for all lanes, and each walked hit recorded as soon as it is known, with identical traversal results.

Today `followLanes` reads `tableFacets` from the first lane's scratch. At each depth it builds `exits[c]` per running lane through a three-part condition: the lane has a table, `depth > 1`, and `facet[c] < tableFacets`. Once the plane test has run, the search loop walks every running lane. For lanes in `certain` it writes `facet[c]` into the exit slot and the guess slot and then continues. So the per-lane branching sits on the hot path, and the cache write is folded into a loop whose real job is searching the uncertain lanes.

The bounds check adds nothing. An exit table has a row for every facet or it does not exist, so `facet[c] < tableFacets` holds whenever a table is present. I will turn it into one flag computed up front. The flag is true when `tableFacets > 0` and every lane that has a context also has non-null `exits`. Each depth then derives one `byExit` from that flag and `depth > 1`, and `exits[c]` becomes a plain select. This changes behaviour in one mixed case: if any lane has a context but no table, every lane falls back to its guesses. I accept that, because a scratch either keeps tables or it does not. Before relying on it, I still need to confirm that the allocation sizes tables to the full facet count. Otherwise a stray facet index could read past the end.

The write moves to the point where `walk` returns `g >= 0`. The exit slot, when there is one, and `*guesses[c]` get `g` at once. The search loop then only iterates `running & ~certain`. For uncertain lanes the walked value is provisional, and the search probably overwrites both slots with what it finds. I need to check that it does. If the search finds nothing, the walk's answer now stays cached, which seems better than leaving a stale entry. I also need to check that `certain` is always a subset of the walked lanes. The old code wrote `facet[c]` for a certain lane even if that lane had not walked, and the new code would not.

Tests should show that hit results match the previous behaviour and a scalar reference for certain and uncertain lanes alike. They should confirm that, after a step, exit and guess slots hold the final facet: the walk's for certain lanes and the search's for uncertain ones. Finally, they should cover the cases where tables are not kept, where some lanes have a null context, and where `depth` is 1, so that the guesses path is used.